Reading a document's amount fields is slower than it should be. Each one goes through a floating-point value that is then rounded to a currency amount, even when the text is a short plain decimal such as "12.50" that names the amount exactly. Text fields also build a fresh string for each value instead of reusing the one already held. We want amounts and texts read more cheaply. Every amount must still equal what rtl::Currency::FromDouble makes of the field's decimal value, and it must raise wherever that raises. This has to hold under either decimal separator and in both kinds of text. TRawValue needs to expose an amount read alongside Decimal.

Today `TryPlainDecimal` reads a plain decimal in one pass. It accepts a sign, digits, and at most one '.' or ','. It refuses more than fifteen significant digits or more than fifteen places, and it also refuses when the format's separator is neither '.' nor ','. It then divides the digits by a power of ten to give the double `DecimalValue` returns. An amount field can only be built from that double, through `rtl::Currency::FromDouble`. That means a division, then a multiplication and rounding inside FromDouble, even though the text already holds the exact count of ten-thousandths.

I want to split the reading from the converting. One reader fills in the sign, the digits as one whole number and the count of places. One small function turns those into the double exactly as before, so `DecimalValue` keeps its current results. `AmountValue` then works from the same parts. When there are at most four places and the digits are below 2^52 / 10^4, it multiplies the digits by the missing power of ten and hands the count to `Currency::FromRaw`, negated for a minus sign. Anything else still falls back to FromDouble of `DecimalValue`. This keeps both the "raises" behaviour and references such as "&#49;2.5" on the general road.

The short road only has to agree with FromDouble. Below that bound, the double nearest N / 10^4 lies within N·2^-53 < 1/2 of N once scaled back. So rounding to the nearest ten-thousandth returns N, and the bound keeps N itself under 2^52. Values with fewer places scale to at most the same size. I don't take on five or more places, because rounding ties such as "0.00005" would need FromDouble's own rule. "-0" gives a raw zero, which should match what FromDouble gives for negative zero; the test checks it. In the reader I let the digit accumulator wrap past fifteen digits. Only when more than fifteen digits appear do I count the leading zeros, separator skipped, to decide whether to refuse. That keeps the loop free of per-digit checks while refusing the same texts as before. I'll force the reader inline, since both callers sit on the hot path.

Text fields get `AssignText`, which writes into a string the caller already holds. Empty text clears the string. Document text with no '&' has nothing to decode, so clearing and appending the raw bytes reuses the string's buffer. Every other case assigns from `Text()` as today.

`RawValues` also takes a shape out-parameter that it forwards to `TFieldNames::Find`, which now fills a single array of start and end positions per key. The loop then runs over keys using `KeySize` rather than over names. An absent start tag is kNone, and adding the name's size puts the value's start past any end tag, so one comparison leaves the value empty. The header for `TLeitor` and `TRawValue` needs the new signatures and the Currency include. Callers of `RawValues` and the field tables probably need to pass the shape and use `Amount` for amount fields; that still needs a look.

The tests should compare `Amount()` against FromDouble of `Decimal()` for a wide set of spellings. That set should include empty text, signs, a trailing or leading separator, tiny fractions, values just either side of the bound, and overlong or malformed text. It should also have random digit strings up to seventeen long with every count of places. All of it should run under both separators and both text kinds. A second test should check that `AssignText` gives the field's text whatever the target string held before.